The conversion benchmarks time the whole load, but reading a file also runs two separate checks beside it. One tells whether the bytes are editable UTF-8. The other counts how many characters the load changes. Neither check is measured on its own, so when the editable-UTF-8 check gets a faster path for non-ASCII text such as Japanese, we cannot see its cost or compare it against the load and memcpy baselines. Both checks need to be benchmarked separately on the same corpora.

The benchmark file already has a pattern. Each case takes a corpus from CorpusFor(state), runs one conversion in the timed loop under benchmark::DoNotOptimize, and reports throughput through Report with the file-byte count. The QM_CONVERSION_BENCHMARK macro registers each case with Arg(0) and Arg(1) in milliseconds. I am about to change IsEditableUtf8: beyond skipping eight plain-ASCII bytes at a time, it will also skip six bytes when the word starts with two three-byte sequences whose leads take any continuation. That speedup only shows on non-ASCII corpora, and today nothing times the function directly. I also want CountLoadChanges next to it, since both run over the same bytes during a file read.

I don't need new corpora or a custom harness. I'll add two small cases that mirror BM_Load and run them over corpus.fileBytes, since that is what the file read checks. Each case needs its header, text/editable_utf8.h and text/load_changes.h. I'll register them beside BM_Load so the output groups the load-time work together. Both arguments matter. One corpus is probably mostly ASCII and the other probably not, and only the latter exercises the new three-byte path. The correctness of that path, such as E0 and ED leads being excluded and big-endian word order, belongs in unit tests for IsEditableUtf8, not here.